Right now, while a newly added audio file is still being read, its lane in the track view accepts drags and trims. Those edits get thrown away, because the lane is laid out again from the file once it is in. The lane should take no mouse edits until its file has arrived. It should then take them again like any other lane.

At the moment `AudioView::setViewAcceptsMouseEvents` pushes the same flag to every lane: it walks `audioTracks` and sets each `AudioDrawingView`'s `viewAcceptsMouseEvents` to the value it was given. So when the views are unlocked, a lane whose file is still being decoded becomes draggable too. Anything the user does to it is lost, since that track's layout is rebuilt from the decoded file. The simplest fix sits where the flag is already applied per lane: AND the requested value with `record.audioFilter->hasPlayerAsset()`. A reading lane then stays off even when the view as a whole is on. Lanes that are in behave as before.

The catch is that the lane only comes back on when this function runs again. Something has to call it once the file is in, and I still need to check that the unlock path, or the import's completion, does that. Alongside this, the selected-track controls and the duplicate menu items need the same asset check. A test should add a file that is cut short, confirm that a drag on its lane is ignored while it reads, and confirm that drags work once it is in.